The main window is only an empty shell. It takes no data module, never runs start-up, and has none of the controls or commands that operators and their documentation know. The program cannot read MdbConnect.ini, open the database, or reach the import run, the branch redirection window, the log list tools, or invoice file maintenance. Opening the window should run start-up. It should stop cleanly when the settings file is missing. It should then offer every command under its familiar control names, so the existing documentation still applies and tests can drive it.

Right now TfrmMain is a bare QMainWindow with one constructor that takes only a parent. It knows nothing about the data module or the settings file, and it builds no controls. Start-up used to be a placeholder that always reported "start-up is not built yet". It now really reads the settings file, translates the connection string, opens the database, reads the own UNN and purges incomplete rows. Nothing calls it from the window, so the real work has no way into the program.

I am giving the constructor an eschf::TDM reference and the settings path. The data module lives for the whole program, so the window only holds a reference and never owns it. The constructor calls runStartup and keeps the StartupState it returns. I could have had main run start-up and pass the result in. I chose to keep it in the window because the window's commands need the state every time they run, and because the header then states the rule plainly: creating the window runs start-up. Main only needs to ask settingsMissing(). That is true exactly when start-up found no settings file, in which case the message has already been shown and the program should end. startup() exposes the connection spec and own UNN for the import run, and path holds the invoice folder prefix. path stays empty when start-up stopped before reading it, and I will write that down.

The controls become public pointers named the way the operator's documentation and the tests refer to them: SearchEdit, LogLB, GetInvoicesBtn, UpdateOldGB and the rest. The two icon lists are indexed by position, so I will record what each index means. Each command is a public slot, so a test can call it directly instead of simulating clicks. Building the window is split into private helpers for the top panel, bottom panel, popup menu, icons, connections, placement and minimum size, which keeps the constructor readable. Key filtering on SearchEdit and the mouse-down on LogLB go through eventFilter. SearchEditKeyPress is a static predicate, so it can be checked without a live widget.

Several details need care. programFolder must end with a trailing separator, because recv and recv3 sit inside it and the download script is looked for there first. Tests need to point it at a folder of their own, so it gets a setter. ListFiles matches names without regard to case, sorts them by name, includes folders, and never clears the list first. Callers depend on it appending. DeleteFiles deletes only files and leaves folders alone. It reports nothing, which matches how its callers use it. selectedLogLine returns an optional, so "no selection" is different from a selected empty line.

Main has to change as well. It must build the TDM, work out the settings path, construct the window with both, and quit when settingsMissing() is true. The .cpp file needs all the slot bodies. Anything that used the old single-argument constructor will no longer compile and needs a look.

Tests should cover these cases:
- A missing settings file gives settingsMissing() and an empty path.
- A failing start-up still leaves the window usable, with the failure text in startup().
- ListFiles sorts case-insensitively, respects namesOnly, and appends rather than clears.
- DeleteFiles leaves folders that match the mask untouched.
- setProgramFolder controls where the download script is looked for.
- selectLogLine followed by selectedLogLine round-trips the text, and selectedLogLine is empty with no selection.